The data-routing component reaches the GUI through an Access struct typed on the concrete GUI root class, GuiBase. That drags the whole QML GUI layer into non-GUI code and its tests. Non-GUI components should depend only on a narrow GUI interface, so they can build and be tested without the full GUI.

Right now the Access struct in this header has a `gui` accessor returning `gui::GuiBase*`, and the forward declaration in the `velmora::ecs::gui` namespace names `GuiBase`. GuiBase is the QML root and owns dozens of view models. So anything that routes data to the GUI is tied to that class, even though it probably only needs a few calls such as addMessage. Elsewhere in the project GuiBase is becoming a subclass of a small core interface, GuiShell, and the message methods are turning into overrides. The chart-scene helper is also moving into core and taking a GuiShell.

Here I only have to switch the forward declaration and the std::function type to `gui::GuiShell*`. A forward declaration still works because the header only holds pointers. The default accessor that returns the application's GUI probably lives in the source file, and I need to check that it compiles once App::GetInstance()->GetGui() returns a GuiShell. Any calls made through `gui()` have to stay within what the interface offers. A test can then install an Access whose `gui` returns nullptr, or a fake GuiShell, and check that the data still routes without a real GuiBase.